The allocation-fault tests carry more than we want to keep. Besides the sweep that calls every routine once with no memory at all, they replay each key action with its allocations failing one by one, once or for good, in a fresh run each time, and check that the key ring is left exactly as it was. The file should shrink to the no-memory sweep and its promises: every routine ends with its fallback, raises only its usual events, keeps earlier results readable and leaves no block behind. It should also read more compactly, as the routine and soak tests are being trimmed alongside.

The file does two things today. KeyActionsLeaveTheRingAsItWas walks a table of four cases (AddKey on an empty ring, AddKey on a full ring of ten that has to grow, AddKey with a 60-byte text that draws error 1, and RemoveKey on a ring of twelve). For each it tries a single failure and a lasting failure, at every allocation count from zero up to the case's total. Every run frees and reinitializes the host, rebuilds the ring, records a block per key through Block, and afterwards checks the refusal count, the live allocations, the errors seen, whether the key exists, and that every other key still encrypts to the same block. EveryRoutineWithoutAnyMemory creates an object while every allocation fails and then calls each routine from a table of parameter lists.

I am dropping the first test entirely and taking "changes nothing half way" out of the header comment. Keeping the comment as it stands would promise something no test here checks any more. The header keeps the rest of its claims: fallbacks, only the usual events, earlier results readable, no block left behind, and the allocator reachable in-process only. The other files move the same way. The routine tests lose the known-answer test and now leave the known answers to the tool's tests and the keys to the soak. The soak drops its heap measurement and its nesting model and instead counts the engine's blocks after each operation natively. Whether anything there still drives key actions into allocation failure needs a look before I describe that behaviour as covered anywhere.

The rest is compaction. SetUp becomes one line that calls ModuleTest::SetUp and RecordErrorCodes through a comma operator; the order stays the same. Block now passes a single HostParam::Int(11) as both halves and as the selector. The selector changes from 0 to 11, but the routine tests state that any selector but 2 gives the left half, and they now pin this with -1 on an absent key. Block still answers the left half, so any remaining caller comparing blocks is unaffected.

In the sweep's table, I reuse one integer i = Int(1) and one string s = Str("%25text") for most slots. That replaces the spread of 1, 2, 0, 7, "text", "%00text" and "%text". The edge to think about is that "%00text" and "%text" may have reached different escape-handling code than "%25text". The sweep runs with no memory at all and only checks that nothing fails the host or fetches a wrong parameter, that results are empty and that earlier ones stay readable. It probably matters little which literal each routine gets, as long as the count and kinds of parameters per routine are right. I keep the list length and the positions of the float, the Int(80) and the right-half selector Int(2), so each routine still receives what it reads.

Sharing one HostParam value across slots is fine only if the host copies parameters rather than consuming them. The list is built from copies of i and s, so that should hold, but I will confirm HostParam has no move-only or single-use semantics.

What the remaining test has to pin down stays the same: with allocation failing from the start and for good, object creation and then each routine in turn leave no host failure, no wrong parameter fetch, empty results and readable earlier results. The two file-local helpers stay, along with the header promise of no block left behind and the temporary file written for the file routines.